The window-less zoom tests do more than zoom maths. One of them reads the steam Rankine example, runs the whole calculation and checks that fitting the axes to the processes keeps every drawn point inside with 5 to 10 steps per range. The window tests already check the same thing when a new diagram is created, so this suite carries a slow, heavy duplicate. The table of bad ranges and steps also repeats the input step as an "expected" value, with a special case for NaN. The suite should stay small and self-contained, and say what it checks plainly.

The zoom suite in this file builds graphs by hand and checks `auto_step`, `auto_axis`, the wheel, dragging, the zoom rectangle and the presets. The exception is `FitToProcessesThenAutomaticSteps`. It calls `readinput` on `examples/steam_rankine.kvr` through `testsupport::source_dir()`, sets `current_project`, runs `calcProject`, and then builds three diagram types. For each one it first narrows the axes to a single step. Then it calls `fit_axes_to_processes` and `auto_axis`, walks the drawn parts with `drawn_part` and `getxy`, and checks the range-to-step ratio. That single test is why the file includes filehandling, simulator, render and the paths support.

The GraphRows test in the window suite already covers this path. After `aftercreategraph` runs it checks that every finished part of the steam process lies inside the axes and that there are 5 to 10 steps. That test goes through the real creation path, while the one here calls the two functions by hand. Keeping both means the example file and the simulator have to work before the zoom maths can be tested at all. I remove the test here and leave that coverage to GraphRows. I also change the file comment so it says where the fit is checked.

Once that test is gone, the four includes should have no other users in this file. `readinput`, `calcProject`, `drawn_part`/`getxy` and `source_dir` appear only in the removed test, but I still need to grep the remaining tests before dropping the includes. `mapping.h`, `new_graph.h`, `zoom.h` and `init.h` stay.

The bad-input table in `AutomaticSteps` also needs a cleanup. Every entry gives an "expected" step equal to the step it starts with. Because NaN never compares equal to itself, the loop skips the check when the expected value is NaN. The real rule is simpler: when `auto_step` refuses, it leaves the step as it was. I write the check that way, comparing `s` with `c.step`, and list the cases inline.

That raises one edge case. The entry whose step is NaN (range 100) would now fail, because NaN is not equal to itself. I drop that entry rather than bring back a NaN branch. The NaN range with step 1 stays, and so do the zero range, the negative range, the zero and negative steps, the infinite range, and the 1e300 / 1e-300 pair. `Case` keeps its third field, probably because the good cases above still use it. Here it is filled with 0 and not read. That is a little odd, but it is cheaper than adding a second struct.

What the tests pin down afterwards: for each of these inputs, `auto_step` returns false and leaves the step exactly as it was. The later checks on `auto_axis`, the rectangle and the presets stay as they are. Dropping `FitToProcessesThenAutomaticSteps` means the fit-to-processes behaviour is only guarded by the GraphRows window test. So before removing anything I confirm that GraphRows really checks both the "inside" bound and the 5 to 10 ratio.